When I open a workplace recording from the archive, only that one instrument's log opens. The recordings the other instruments made in the same set stay closed. Opening one should also open the rest of its set, so the whole workplace can be reviewed together without hunting for each log.

Today OpenSelected loads the selected log, opens it through OpenArchivedLog and emits LogOpened, and then it is done. Archive entries now carry a RecordingSet, and a tArchiveFilter can select by it, so finding the siblings is a query on the archive. If the entry's RecordingSet is empty, it is an ordinary single recording and nothing more happens. Otherwise, inside a Read call, I list the entries of that set, skip the selected one, and load each sibling, dropping any that fail to load or are Damaged.

I collect the siblings first and open their windows only after the archive access returns. That keeps widget creation out of the archive callback. If that read throws an eException, I show the message and stop, and the selected log stays open. Each sibling window emits LogOpened with its own id. A test should pin down three things: a set of three opens three windows, a damaged sibling is skipped, and an entry with no set opens alone.